Code that feeds the asset writer polls with sleeps whenever an input's queue is full. That wastes time, can spin on two cores, and reacts late when the writer stops. Callers need to block until an input has room, or until room can never come, and to wake as soon as either happens.

Today the only check on an input is `isReadyForMoreMediaData`, so the image-append loop, the reverse writer, the sample copier and the offline frame and audio paths all poll it with `sleep_for`. Some sleep 20 ms at a time, and the copier sleeps 1 ms. The writer already guards its state with a mutex and has a condition variable, so blocking waits fit here. I add a timed wait on the input and a wait on the writer for room in any input. I keep timeouts on both so callers can still recheck their own conditions, such as the recording flags and `isWriting`.

The wait predicates have to end early when the writer stops writing or the input is finished. For the any-input wait, it must also end when every input is finished, because otherwise it would sleep the whole timeout. `markAsFinished` must notify the condition variable. I still need to check that status changes and queue drains notify it too. Tests should cover three things: the wait wakes promptly when room frees up, it returns false at once after a cancel or finish, and it respects the timeout.